ChangeFileExt is a general path helper, yet it lives in the Wytec tools dialog and is declared in that dialog's header. Any other code that needs an extension swapped, such as the assembler run, has to depend on the Wytec dialog to get it. The helper belongs with the shared assembler utilities.

Today ChangeFileExt sits at namespace scope in the Wytec dialog source, and its header declares it with the comment about replacing or adding the extension. It finds the last '/' and the last '.' and keeps the text before the dot only when the dot comes after the slash. That rule covers a dotted folder with an extensionless file name, and a path with no dot at all. Nothing in it is Wytec-specific. I am moving the definition into the assembler-run module next to the other name helpers such as NameWithoutExtension. The Wytec source then gets it by including uAssemblerRun.h. I prefer this to keeping a copy in both places, because two copies would drift apart.

While moving it I am changing the index variables to qsizetype, since that is what lastIndexOf returns. The declaration has to be added to uAssemblerRun.h, and the old one dropped from the Wytec header. Other callers that got the function through the Wytec header probably need their includes checked. A test should cover a plain extension swap, a path without an extension, and a dotted directory with an extensionless file, where ".s19" must be appended rather than cutting at the directory's dot.